West or north of a series' origin, looking up a point's segment gives a segment whose rectangle does not hold the point. As a result the 3D view keeps extra bookkeeping to avoid duplicate terrain and mismatched pictures. Each point should map to the segment that actually contains it, on every side of the origin, so that this special handling can go.

Today segment offsets west or north of the series' origin truncate towards it, so the rectangle from `GetSegmentRect` need not hold the point. The view code works around this in three places. `FindSegmentData` scans `m_segments` for a terrain with the same rectangle and reuses it, so lookups there do not pile up new entries. `AddSegmentsNear` checks `scene.GetSegments()` for a terrain an earlier point already added, and releases it if so. It also fetches the map picture from the terrain's own rectangle centre rather than from `centre`, because the rectangle it looked up may not be the one it found. All three patch the symptom. The real fix belongs in the offset computation, which has to round away from the origin on the negative side, so that the rectangle always contains the point.

Once that holds, I drop the rectangle scan, the duplicate check and the own-centre lookup. `GetMapSegment` can then use `centre` directly. I want to check that distinct tile centres in `AddSegmentsNear` still land in distinct segments, which is probably true when tile and segment grids align. Points exactly on a boundary also need a look. The series test should pin this down: a point 500 north of the origin now keys to "-00400 000000", and a negative offset still names no file.